Exported GEDCOM sometimes contains empty structures. A textless line such as OBJE is still written when every line under it is left out, for example when it holds only an empty TITL. A record with no lines, such as a bare SOUR, may also be dropped entirely. Only lines that say something should be written, and every record should always be written.

Right now says_nothing_alone holds only for a node with no value and no children that is neither an extension nor an event. A textless line with children is therefore always written. Each child is then judged on its own, so an OBJE whose only child is an empty TITL comes out as a bare "1 OBJE". The same predicate also applies at level 0, so a record with no value and no children is probably skipped, unless its tag counts as an event or extension. A record says something just by being there, so that looks wrong.

I will stop the predicate from looking at children and apply it only when level is above 0. For such a line I write its children into a separate string first. If nothing comes out, I drop the line; otherwise I write the bare line and then the children. I could instead write a recursive "would anything be written" check. That would repeat every rule write_gedcom_node already applies, such as pointers to records that are not present, joined lines and nested empty lines. Rendering into a buffer reuses those rules exactly.

Tests should cover three cases: an OBJE holding only TITL is omitted, an OBJE with FILE keeps both lines, and a lone SOUR record is written as "0 @S1@ SOUR".